The version check destroys the main window when it forces an update, so the update module is tied to the catalogue's window names and to the platform runtime. Ending the start sequence should be the caller's job. That keeps the version check limited to fetching, notifying and opening the address.

Today `check_version_and_notice` shows the forced-update popup, opens the update address, destroys `names::main_window` itself, and then returns `program_ended`. `on_main_window_created` only checks for that outcome and returns. So the updates code has to include the catalogue's window names and the runtime just to close a window it does not own. `scroll_notice` has the same kind of coupling, because it reaches for `names::main_window` and `names::notice_label` directly. I plan to make it take the window and label as parameters. The layout's timer will then pass them in through a lambda, and the tests will pass them explicitly.

I want the destroy call to sit in `on_main_window_created`, inside the `program_ended` branch and before the return. Destroying the window matters there: with no window left the message loop does not run, and the exit routine follows. The header comment needs to say that the caller now destroys the window. The version-check test can no longer expect the window to be gone. A start-up test should probably pin down that a forced update still leaves no main window.